The LV2 plugin test source, along with the LV2 UI tests and the code that writes the Turtle and preset data, is not laid out the way the project's formatter now expects. Several statements are wrapped at a narrower width than the current column limit, and a few brace-initialised test cases are packed in a different style. Running the formatter produces a large diff, which hides real changes in review and fails any format check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The code already works as intended. In RendersTheSameBitsAsTheVstModule, the cases table packs the sample rate and block size onto one line, followed by a long run of parameter pairs. In BadRatesAreRefusedAndBadValuesAreHarmless, the bad array breaks after -3.0f. Only the bad array is wrapped narrower than the formatter now allows; the cases table is packed in a different style. The same holds in the other files: writeAudioPort's signature and stream chain, bigEndian's OR chain, readPreset's header check, and the instantiate call in Lv2UiX11Test. The likely cause is that the column limit was raised, probably to 120 judging by the longest reflowed lines, and these files were never re-run through the formatter.

I am not going to hand-tune the wrapping or add format-off guards. Instead I will accept whatever the formatter emits. Its output is sometimes less compact: once a case entry in the cases table has to break, 48000.0 and 64 each get their own line, and so do the drive and volume pairs. That looks odd, but fighting it would mean the next formatter run undoes the work. Keeping the tool as the only authority is the point of the exercise.

This is whitespace only. Every literal, symbol string, expected parameter name and sample count stays exactly as it is, including the values NaN, infinity, -3.0f, 7.0f and 0.5f in the bad array. No test logic changes. The other affected files need the same reflow in one pass so the tree is clean as a whole. The check is simple: the formatter run over these files should report nothing, and the existing test suite should pass unchanged. No new test is needed, because the Turtle and preset output strings are byte-for-byte the same.